Two places turn Variants into the C++ types they need: the forms property tables and the late-bound member tables. Each has its own FromVariant/ToVariant, and the two already handle object references differently. A property or member argument can therefore accept or reject the same Variant depending on which path it goes through. Conversions should behave the same way everywhere, with one definition to maintain.

The property-table header has its own FromVariant. For anything that is not Variant, string, bool, Integer, Long, Single or double, it falls back to value.As<typename V::element_type>(). Its ToVariant takes a const reference and wraps the value as an ObjectRef if it converts to one, excluding Variant itself. The dispatch header does something close but not the same. It has an IsSharedPtr trait and a static_assert for unsupported types. For objects it calls ToObject, then dynamic_pointer_cast, and raises TypeMismatch when a non-null object has the wrong class, so null stays allowed. Its ToVariant forwards, and tests IsSharedPtr rather than convertibility. I still need to check what As<> does on a class mismatch, but the two copies have clearly drifted. New object types such as gdi::Picture, a vb::Object shared by reference, would hit that drift as soon as one is passed through both paths.

I am moving a single pair of templates into the vb namespace in one header. Both files will include it and pull the names in with using-declarations, so existing callers in forms and in the dispatch tables keep compiling unchanged. Keeping either local copy and having the other call it would tie forms to the dispatch layer, or the reverse, so a neutral vb header fits better. The shared version should keep the dispatch behaviour: reject the wrong class with TypeMismatch, pass null through, and fail at compile time for unsupported types. Tests should check that reading and writing properties by name matches the typed accessors, and that Let raises the expected errors for missing, read-only and invalid values.